The tests that save the employee file, and a few that save holidays or settings, call the writing functions directly, without holding the master-data locks the program holds when it writes. Once the writers insist on those locks, every such test fails or ends the program for the wrong reason. Tests should write master data under the same locks as the real program, so they exercise the real write path. Checks that expect a failure (inconsistent arrays, an unwritable target with or without IgnoreErrors) must still fail because of the data, not because a lock is missing.

Today the employee-data tests fill the global arrays (gMitarbeiterNamen, gBenutzerIDs, gUrlaubsdaten, gSonderurlaubsanspruch and the rest), then call Mitarbeiterdaten_schreiben bare and check its boolean result or expect the program to end. The same bare pattern shows up in several fixtures elsewhere: the shared helper Mitarbeiter_schreiben, the year-change, review, display-file and import tests, plus bare calls to Feiertage_schreiben and Konfigdaten_schreiben. None of them holds the master-data locks the program takes around such a write.

The cause is a mismatch between test and program. A writer of shared master data is meant to run only while the locks for that data are held. That rule is probably being enforced in the writers now, and then a bare call is a contract breach. It would end the program or fail before the test reaches what it is checking. The tests need to enter the writers the way production does.

I would rather not give the writers a "skip the lock check" switch for tests, and I would rather not take and release the locks by hand in every test. The first weakens the very check being added. The second repeats lock handling in dozens of places and is easy to get wrong. A small helper, Unter_Stammdatensperren, declared in common/Testumgebung.h, takes a callable, runs it with the master-data locks held, and hands back what the callable returns. Each call site becomes a one-line lambda, and existing assertions such as ASSERT_TRUE, EXPECT_FALSE and ERWARTE_PROGRAMMENDE wrap it unchanged. The helper header that defines Mitarbeiter_schreiben needs that include. Folder-work tests get a matching Unter_Monatssperren around Ordnerarbeit_beginnen and Ordnerarbeit_beenden, which take the month locks instead.

The edge cases matter most in the failure tests. In SchreibenErsetztDieDateiGanzOhneZwischendatei, removing the last entry of gUrlaubsdaten must still end the program because the arrays are out of step. So that call has to run under the locks too; otherwise the test could pass only because the lock is missing. Likewise, in OeffnungsfehlerGibtMitIgnoreErrorsFalschSonstEndeDe, the IgnoreErrors call must come back false through the helper with no dialog text, and the call without it must still end the program. So the helper must pass the return value through untouched. It must also accept callables that return nothing, such as the Konfigdaten_schreiben lambdas, Feiertage_schreiben passed directly, and the review test that ignores the result.

Beyond this file, every bare writer call in the test tree needs the same treatment: the shared Mitarbeiter_schreiben, the fixtures in the year-change, two-workstation, interrupted-folder-work, review, display and window-import tests, and the holiday and settings writes in the year-change fixture. Production callers probably already hold the locks, but that still needs a look wherever the writers are called outside tests.

The tests should keep pinning down what they did before: byte-exact round trips of both file formats, the period-locale read, the short and long formats, heading rows, the planning year as a number, and NoNames as the empty list. They should also pin the file replaced without an intermediate file, and the IgnoreErrors behaviour. Running them under the locks makes sure that what they pin is the real write path, and that any failure they expect comes from the data itself.